The test item generator seeds its random engines from item codes with signed integer multiplication. A large code can overflow, which is undefined behaviour and may be flagged by sanitizers or optimised unpredictably. Seeding must be well defined for any code, and must keep producing the same data for the codes used today.

In textoDoCodigo the seed is `codigo * 7919` computed as int and then added to the result of qHash. The nutritional and tare branches do the same thing with `c * 104729` and `tara.Codigo * 31337`. Each product is formed in signed int before any cast to uint32_t, so a big enough codigo overflows and the behaviour is undefined. In the two branches shown, the codes come from `numero(1, 5)`, so those cannot overflow today. textoDoCodigo takes an arbitrary int, though, and I want all three seed sites to follow one rule. I'll cast each operand to uint32_t first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32 as the language defines it. I'll also cast qHash's result to uint32_t explicitly, because its return type can be wider than 32 bits depending on the Qt version.

Unsigned conversion is modular, including for a negative codigo, so any input that did not overflow before gives the same seed bits as it does now. The generated texts and values therefore stay the same, and records that share a code still share their text. A test should check that two calls with the same field and code return equal text. It should also exercise codigo near INT_MAX, and negative values, under UBSan and expect no report.